Each time the static layers are composed again, the below layer (white background with the overlay drawn on it) is refilled white from end to end. On the page side, both static layers are then converted to RGBA in full, even when only a few pixels differ. For a large field with a sparse overlay, nearly all of that work rewrites pixels that were white, or key colour, before and after. Recomposition should cost in proportion to what is actually drawn, not to the size of the layer. The result must stay pixel-for-pixel identical to a full refill and full conversion.

Right now ComposeStaticLayers calls below_.Create(width, height, scale) every time, then opens a drawing DC, fills the whole rectangle white, and draws field_.corner over it. The above layer already avoids a full refill. When it is kept at the same size, and the fill is still aboveFill_, it fills only the runs recorded in aboveResets_ with the key colour. Below has no such record, so it is refilled in full on every composition, and the page probably then converts both layers in full because it cannot tell what changed.

I want below to work the same way. When below_ has bits and the same width, height and scale, I keep it and set only the runs in a new belowRuns_ back to white. Otherwise I call Create, which gives white, so the explicit FillRect is no longer needed either way. After the corner draws, I scan below_ for pixels other than white. A small helper, Runs, steps over eight pixels at a time using AllOf with the fill doubled into a 64-bit word. Where that check fails it moves one pixel at a time and records each (first, count) run that is not the fill. The eight-pixel step must only be taken when i + 8 <= n, so the tail is handled one pixel at a time. belowRuns_ has to be cleared before the scan, whether the layer was kept or created. A scan is better than recording what the DC touches because it is exact whatever the corner draws, and it costs one read pass instead of a write.

Other code has to change too. FrameLayers gets two pointers, belowDrawn and aboveDrawn, set in ComposeLayers to belowRuns_ and aboveResets_. The page keeps shownBelow_ and shownAbove_. When sizes match and both pointers are set, it resets the old runs to white below and to transparent 0 above, then converts the new runs. Otherwise it falls back to ConvertAll. This depends on aboveResets_ really being the full set of pixels in above that are not the fill after each composition. I need to check that it is updated that way and not only when the layer is kept.

Tests should compose, change the overlay, and compose again at the same size. Each time, below_ and the page's RGBA copies must match a fresh full fill and full conversion. I should also cover a change of scale or size, which must take the Create and ConvertAll paths. Runs should be checked at the end of the buffer and on a layer whose length is not a multiple of eight.